This test file has its own fork-and-alarm helper so that a blocking call fails the test after a timeout instead of hanging the run. Other tests that need the same guard would have to copy it. The helper should live in the shared testing utilities so any test can reuse it.

Right now the file defines InChild locally in its anonymous namespace. It forks, and in the child it calls alarm(20) and then _exit with fn's result. The parent calls waitpid and returns the exit status, or the negated signal number if a signal killed the child. Nothing about it is specific to StoredFile. It sits beside Names only because this file needed it first. I want to move it into the testing namespace next to ReadAll, TempDir and WriteAll, and bring it in here with a using declaration, so call sites in this file keep reading InChild(...) unchanged.

The shared header needs the fork, alarm, waitpid and WIFEXITED pieces: unistd.h and sys/wait.h. Since it stays a template, it has to go in the header. I should check whether this file still needs those includes for anything else. The semantics must stay exactly the same: 20 s alarm, _exit in the child, and -WTERMSIG when a signal ends the child. Existing tests here already exercise it through their expectations. The comment explaining the timeout and the return convention should move with the helper.